When a sequence command's name, command line or directory holds a character that XML cannot carry, such as a bell or another control character, saving the command catalogue produces a file that can't be read back. That can cost the user every stored command. Such characters should be left out on save so the catalogue stays loadable and everything else survives. Tabs and markup characters must still round-trip.

Right now writeCommand passes name(), command() and dir() straight to QXmlStreamWriter::writeAttribute. The stream writer escapes markup characters and tabs fine, but it can't express characters that XML 1.0 forbids. It probably puts them out anyway or flags an error, and save() never checks, so the file goes to disk through QSaveFile regardless. Loading it later then fails on the whole document, not just one entry. I'll pass those three text fields through the helper in textboundary.h, TextBoundary::toXml, which I expect drops what XML can't hold. I do this at the write boundary and not in SequenceCommand, because the command itself can keep whatever the user typed. The flag attributes are fixed text from flagText and need no filtering. As a backstop, save() checks xml.hasError() after writeEndDocument and returns false before creating the directory or touching the file. That way a failed write never replaces a good catalogue.

The test adds a command named "Bell\x07" with command "beep\x01.sh", saves, and reloads. It expects the stored names to include plain "Bell" alongside the earlier entries, which still come back intact, including tab, angle brackets, ampersand and quote. It also expects the command to read back as "beep.sh". I still need to check how toXml handles surrogate pairs and other characters outside the BMP.